The plane and metaball effects reach up into the archive and sequencer layers for the shared work buffers and the scene clock. Effects should rely only on a lower shared layer for these, so layering stays one-way, with rendered frames unchanged.

Today the plane effect includes the archive buffers header and the sequencer state header. planeSetup points planeTarget at archive::work400, and planeFrame reads sequencer::sceneTime to compute the next frame's camera angles with sin and cos of s over 12, 10 and 13. The archive's allocateWorkBuffers also runs planeSetup at start-up. That means archive depends on effects and effects depend on archive, and effects depend on the sequencer as well. I want the buffers and the clock in a core layer, reached through core/buffers.h and core/show.h, with the plane and metaball code reading core::work400 and core::sceneTime.

The start-up hook that calls planeSetup cannot live in core without a new upward dependency, so preparing buffers moves to the sequencer side, and release stays in core. I could hide the dependency behind a callback instead, but moving ownership is simpler and keeps the calls direct. Nothing about the frames should change. The golden hashes on work400 at scene times 7.25 and 7.5 must stay as they are, along with the pixel and vertex checks. The plane tests still set sequencer::sceneTime, so that name probably has to refer to the same object as core::sceneTime. That still needs a look, because otherwise the camera would silently stop moving in tests. The grid map and plane fixtures also need their buffer names updated.